The canvas view code reaches straight into the main frame. It includes the main frame header and calls CMainFrame::Get() to lock commands, select tool buttons, show and hide the colour, layer, position and guide palettes, send palette-bar window messages and follow the position palette. The view also includes palette and plug-in message headers only to drive the frame's windows. This ties the view layer to the whole frame, so the view cannot be built or tested without it.

The view should instead ask for these frame services through a narrow interface that the frame implements. Behaviour must stay the same.

Today CPelmarkView fetches CMainFrame::Get() in about a dozen places. CommandLocked asks IsCommandLocked. OnInitialUpdate updates the edit buttons, selects the tool button and registers the view with WatchCanvasView. OnActivateView does the most. On deactivation it resets the tool selection and hides the four windows from DocumentToolWindows. On activation it reads the four wanted flags, shows each wanted window that is hidden, and sends each visible one its message: WM_PALETTEBAR_UPDATE with PALETTEBAR_DOCUMENT for the colour palette, and the layer, position and guide messages with 1. It walks them in the order layer, position, guide, colour. Scrolling, resize, wheel and frame fitting all call SetPositionPaletteDoc. SendZoom checks the kZoom lock and forwards the command when this view is the active one.

The cause is plain coupling: the view knows the frame's palettes, flags and message numbers. I want one interface, view::ViewHost. The frame implements it, and the view finds it through ViewHost::Installed(). Its methods should say what the view means, such as CommandsLocked, ZoomLocked, ActiveView, EditStateChanged, ShowCurrentTool, FollowZoomOf, ResetTool, HideDocumentWindows, ShowDocumentWindows, FollowPosition, LayersChanged, ShowGuideState, ShowAnimationState and SendFrameCommand. They should not copy the frame's method names. I considered a forward declaration of CMainFrame with fewer includes, or passing std::function callbacks as the reduce-colours dialog already does through its services_. A forward declaration still binds the view to the concrete frame. Callbacks would need a dozen of them set up per view. An installed interface keeps the null check ("no host, do nothing") that every call site already has. It also lets a test install a fake.

The palette show and hide logic moves behind ShowDocumentWindows and HideDocumentWindows in the frame's implementation. That removes the view's DocumentToolWindows helper and its includes of the palette and plug-in message headers. The frame side must keep the exact order (1, 2, 3, then 0). It must show a window only when its flag is set and it is hidden, and it must message only windows that are not hidden, with PALETTEBAR_DOCUMENT for the colour bar. The deactivation comment still holds: the wanted flags stay, so the next activation brings the windows back. The early return when the active view is still a CPelmarkView must keep using the host's ActiveView.

Other view files need the same treatment. The mouse-handling file uses the frame's window handle, CheckWorkMemory, RefreshCurrentTool, UpdateLayerPalette and SendCommand. Those become FrameWindow, ProbeWorkMemory, RefreshToolPalette, LayersChanged and SendFrameCommand. Dialogs get a matching DialogHost, and CMainFrame inherits from ViewHost, PaletteHost and DialogHost. The methods the hosts share, such as ProbeWorkMemory (whose return type becomes int), LayersChanged and SendFrameCommand, must be declared once on the frame. The frame must install itself as host while it exists and uninstall on destruction, or views created during shutdown could call a dangling pointer. I still need to check how Installed() is cleared.

Edge cases: every call site must tolerate a null host, as before. In SendZoom the zoom lock check comes before the active-view comparison, and a null host falls through to the view's own ExecuteCommand. FitFrameToImage now takes the host at the top but only uses it at the end for FollowPosition. The ChildFrame handling there stays as it is.

Tests should install a fake ViewHost and check the following. Activation calls ShowDocumentWindows, and deactivation calls ResetTool and HideDocumentWindows, unless another canvas view is active. A document change calls FollowPosition, ShowCurrentTool with m_nToolId - kSelectToolId, and EditStateChanged. SendZoom does nothing under ZoomLocked. With no host installed, nothing crashes.